The per-step JSON trace records the game type, menu selection and over timer, but it says nothing about the options box, the credits box, the fullscreen state, the pause selection or the score slot. That menu and overlay state is what tells apart runs that otherwise look the same, so it should be traced, and the documentation of the output fields should list it.

Today the driver's EndStep writes m_GameType, m_MenuSel and m_OverTimer, then goes straight on to sound, icade, debug and hidehud. The state of the option and credit overlays (m_OptionsOpen, m_OptionSel, m_CreditsOpen, m_CreditsLine, m_Fullscreen), the pause menu cursor m_PauseSel and m_ScoreSlot is never emitted. If two traces differ while one of those overlays is open, the cause stays invisible. I add seven integer fields, optbox, optsel, credbox, credline, fullscreen, pausesel and slot, right after "over" and before "sound". The order matters because the doc promises fields in a fixed order, so the doc entry goes in the same position.

The short names follow the existing doc style, and the doc line maps each one to its member. Every field goes out as an Int, which fits flags and indexes. Anything that compares traces field by field will now see seven extra keys, so saved reference traces probably need regenerating. A test should check that the key order matches the doc.